When stopping a process on macOS, the stop routine sends SIGTERM to the whole process tree, waits two seconds, then sends SIGKILL. That wait uses a plain timer sleep, which can fire slightly early. A process may then be killed a little before its full two-second grace period has passed. The grace period should be a true minimum by the monotonic clock, so every process gets at least two seconds between its SIGTERM and its SIGKILL.

Today `_stopMacProcess` runs `signalTree(tree, SIGTERM, false)` and `handle->terminate()`, then awaits `QCoro::sleepFor` for two seconds before the SIGKILL pass. That sleep rests on a Qt timer. Qt's default coarse timer may fire up to 5% early, and any timer's interval is rounded. So "two seconds" is not a lower bound, and a process can take SIGKILL before its grace period is over. Raising the constant would only hide this. Switching `sleepFor` to a precise timer would still leave the rounding. What I want is a helper in the anonymous namespace that builds a `QDeadlineTimer` with `Qt::PreciseTimer` for the full length, then loops while the deadline has not expired. Each pass starts a single-shot precise `QTimer` for the remaining nanoseconds, rounded up with `ceil` to milliseconds and clamped to at least 1 ms so a sub-millisecond remainder never becomes a zero interval, and awaits it. An early wakeup then just costs one more short wait.

The deadline starts after the terminate pass, and the SIGTERM signals go out before it. So measuring from there means each process's SIGTERM comes at least two seconds before its SIGKILL. I'll write that reasoning as a comment at the call site. The new includes for `QDeadlineTimer`, `QTimer` and `<algorithm>` come with it. A test should check that the time from the terminate pass to the kill pass is never under two seconds by a monotonic clock. If practical, it should also check that the loop ends once the deadline has passed and does not spin when little time is left.